Several tests each walk /proc/self/task by hand to find threads by name, and some also parse signal masks out of a thread's status file. The clock-tick test, the audio-device test and the session-end test each carry their own copy of this code, and the copies differ slightly. One shared way to find named threads and read a status signal field is wanted, so that the tests agree and stay short.

Right now the clock-tick test loops over /proc/self/task and reads each comm. It skips any thread not named exactly "clock tick" and counts the rest. For each match it scans status line by line for "SigBlk:" and checks that SIGTERM, SIGHUP and SIGINT are set in that mask. At the end it expects exactly one such thread. The audio test has its own copy of the loop, which matches on a "SDLAudioP" prefix instead. The session-end test has a lambda that finds "field:\t" in a status string and returns ~0 when the field is missing. That makes three copies with three slightly different rules.

I'll put the work in test_support behind two helpers. ThreadsNamed returns the task directories whose comm matches a name. StatusSignals pulls a hex mask field out of a status text. The audio test depends on prefix matching, because its threads carry a device number, so ThreadsNamed probably has to match on a prefix. "clock tick" should still pick out only the one thread here, but that is worth a check. Keeping the session-end fallback of ~0 for a missing field also needs a look, since that test relies on it. In the clock test I now assert one ticker up front and read its status with an istreambuf_iterator, which needs the iterator and vector headers. The test still pins down that the ticker's mask blocks those three signals.